The work order detail window lets users change things an issued invoice has already copied. The discount, the vehicle picker and the service and part positions can all still be edited. There is also no field for the date of sale. Users need to set a sale date that can differ from the issue date, and once the invoice exists, everything it copied should be locked so the order matches the invoice.

Right now updateInvoiceControls reads clc_jest_faktura from qryZW. Its effect is limited: it makes the invoice number shown only, disables the invoice and due dates, makes the transfer checkbox read-only, and relabels actFaktura. The discount edit (edtRabat), the vehicle button (btnPojazd) and the add/edit/delete actions on the positions grids all stay live. The data module probably refuses such changes anyway, so the UI misleads the user. I'll add a sale-date control bound to ZW_DATA_SPRZEDAZY, keep it in m_saleDate, and disable it alongside the other dates. The discount follows the same setShownOnly path as m_invoiceNumber, and I'll disable the vehicle button directly.

For the positions, I don't want to reach into the toolbar by hand. Instead I'll pass an enabled predicate to positionsDecl that checks the same flag. updateInvoiceControls can then call updateActions on m_services and m_parts, skipping either one if it hasn't been built yet. The test should check three things. The sale date starts equal to the issue date. An earlier date is saved, so fv_data minus fv_data_sprzedazy is 1. After invoicing, the sale date, discount, vehicle button and the actUsDodaj, actUsPopraw and actUsUsun actions are all locked.